The command line tool's `print` command sends the job and returns immediately, so a user has no way to wait and find out whether the printer finished it. We want `print --wait` (an optional number of seconds, default 60) that waits for the job to finish. Separately, a missing or non-file document is reported by the name of a companion file the user never typed, and it should be reported by its own name. Usage mistakes should also be told apart from runtime failures so that scripts can react to them differently.

Today `parseJobOptions` and `parsePanelList` throw a plain TolvaneError for every problem, through `badOption`. The caller cannot tell a bad option from a printer or file failure, so it cannot give them different exit codes. I'll make `badOption` throw a CliUsageError, and do the same for the preview argument parser, then update the header comments to name it. That type probably lives beside the exit codes. `documentJobBytes` goes straight into `readDocument`. The document file itself is never read, so when it is absent the first error comes from a companion file. A small check up front fixes this: "not found" when the path does not exist, "not a file document" when it is something else. `documentJobBytes` still throws TolvaneError for these, because they are runtime problems and not usage mistakes. `printerForPrint` will also serve `status`.

For `--wait`, print only, I accept both the bare form and `--wait=N`. The bare form means DefaultWaitSeconds, which is 60. I reuse `setOnce` under the name "--wait" so that the two spellings count as one option when repeated. I allow one to six digits, and anything else, including zero, fails as usage. Tests should cover bare `--wait` giving 60, `--wait=0`, `--wait=abc`, a repeated option in mixed forms, `--wait` given to `job`, and a missing document or a directory being reported by its own name.